When the update check fetches the version file and the server sends back more than the size a reply may have (64 MiB), a user who asked for the check by hand is told "There is no new Lyrano versions available." That is misleading, because nothing was actually compared. The wanted behaviour is that a hand check says the reply was too large, using the same text the download code uses, and records no check date. The automatic check at start-up stays silent in this case. This needs a regression test.

The download layer already detects an oversized reply. RunTry sees the transfer's TooLarge state and writes "The reply is larger than %1 bytes." into the error. The trouble is that this fact is lost on the way out. The reply structure carries only Data, HttpStatus, Stopped and Error, so a caller such as the help commands' update check sees an empty body and probably treats it like any other failure. For a hand check that means the "no new versions" message. I plan to carry a TooLarge flag on the try outcome and on the reply. I will also pull the message text into HttpTooLargeStatus(MaxBytes), so callers and tests can build the exact string without copying the translation context. The update check should then show that text when TooLarge is set and the user asked by hand. I still need to look at where the update check decides between "nothing new" and an error.

A test at the HTTP level pins the boundary with a small MaxBytes of 1000. A 1000-byte reply is kept with status "1000 bytes loaded." One byte over is dropped, with TooLarge set, HttpStatus 0, and the error and last status both equal to the message. The same holds when no length is announced and when going through a proxy, where a failed direct try must not hide the reason.

In the update-check test I add a fake route whose fill is THttpGetOptions().MaxBytes, which together with the one-character body is one byte past the limit. By hand it must produce exactly "The reply is larger than 67108864 bytes." and leave AutoCheckForUpdatesDate at 0. At start-up it must show no message at all.